Saving the known-messages file today means building the entire file as one string in memory before it is written atomically. With tens of thousands of records, that is a large, wasteful allocation. We want to stream a large file to disk piece by piece and still keep the same guarantee. Readers see either the old file or the complete new one, never a partial write. If saving stops part way, the old file stays as it was.

Right now the only path to an atomic write is through `ReplaceFile`. It takes the whole byte string, writes it to a `mkostemp` temporary next to the target, and fsyncs unless unsynced. It then closes, renames over the file and syncs the folder. That forces callers to hold the whole file at once. I'm lifting those steps into a writer object that does the same things. The temporary is created and given the old mode in the constructor. `Write` collects small pieces in a buffer and sends any piece as large as `kWriteBuffer` straight through. `Commit` flushes, fsyncs, closes and renames. The destructor unlinks the temporary if there was no commit, so an exception on the way leaves the target alone. `WriteAll` has to leave the anonymous namespace as `WriteAllBytes`, taking a `string_view`.

The test should pin down several things. Thousands of small pieces, one piece bigger than the buffer, and a small piece afterwards must all come out in order. The target must still read "old" until `Commit`. A writer dropped without a commit must leave the file unchanged. Only one entry may remain in the folder, so no temporaries are left behind.